A platform type distribution state read under the misspelled key "platform_type_distribuion_state" is written back under the correct key with a "distribution" child. Reading that output back does not give the same state kind. Written output should round-trip, so the correctly spelled key should also accept the "distribution" child form.

The forms table pairs each key with an input document, the expected written output and a read-back expectation. The entry for the misspelled "platform_type_distribuion_state" is marked Back::not_taken. Its output uses the correct "platform_type_distribution_state" key with a "distribution" child. The correct key's other entry shows it reading the dim-attribute form ("dim=\"3\">0.25 0.25 0.5"), and the marker says it does not take the child form. So a state read from the legacy key becomes a document that no longer round-trips. I will make the correct key's reader, elsewhere in the project, also accept a "distribution" child and produce a fusion::PlatformTypeDistributionState.

I could instead change the writer to emit the dim-attribute form. But the expected output for the misspelled entry stays exactly as it is, so I keep the writer alone and widen the reader. Then I switch the entry to Back::same and fix its comment. The test should confirm that reading the written output gives the same kind. The existing dim-attribute entry for the correct key should still read back as it does now.